DovNameTable::Insert can break when the table has to grow. If the capacity is zero, doubling it leaves it at zero. If the capacity is very large, doubling it overflows the int. In both cases the reallocation is wrong. Growth should always make room, and an impossible size should fail cleanly like any out-of-memory case.

Right now, when count reaches capacity, Insert computes grown as capacity * 2, allocates a new DovNameTableEntry array of that size, moves the entries across, and deletes the old array. There are two problems. A capacity of 0 gives 0, so the new array has no room for the entry being inserted. A capacity above half of INT_MAX makes the multiplication overflow, which is undefined behaviour and in practice yields a negative or tiny size for new[]. I handle the empty case by growing to 1 when capacity is not positive. For the huge case I check before multiplying against std::numeric_limits<int>::max() / 2 and throw std::bad_alloc, so callers see the same failure that a real allocation failure would give them.

I choose not to clamp to INT_MAX, because that only postpones the same overflow to the next insert. I also avoid widening the types, which would ripple through every index. This needs the limits and new headers. Tests should cover inserting into a table that starts with zero capacity, and check that the existing doubling still keeps entries in order. The overflow guard probably cannot be tested by real allocation.